Each low-frequency force evaluation works out the cosine and sine of the vessel heading, and in six degrees of freedom the whole vessel rotation, again in every force term: fixed force, mooring, hydrostatics, the velocity turn and the linearisation. That trigonometry should be done once per position and shared across the terms. The forces must stay bit-for-bit unchanged.

Today FIXED_FORCE_VESSEL builds its own rotation in six degrees of freedom: UNROTATE_6DOF takes roll, pitch and yaw and turns the global force into vessel axes. In the planar case ROTATE_2D_INV takes the cosine and sine of position[2] again. The mooring, FMTOT and EQVLIN code each do the same for the same angles, and the hydrostatic code builds a vessel rotation from roll and pitch with the yaw set to zero. I am adding a shared header with a kept heading turn and a kept vessel rotation, and I am using them here. In six degrees of freedom I undo the heading on the horizontal part of F, pass F[2] through, and then apply TILT_ROTATE with the kept rotation. That is the order UNROTATE_6DOF is meant to follow. I still need to check that this split gives exactly its results. In the planar case, turn_into_vessel with heading_turn(position[2]) replaces ROTATE_2D_INV, and the moment line stays as it is.

The kept values are useful only if they match the plain forms exactly. The risky cases are -0.0 against 0.0, angles one bit apart, and more distinct angles than there are slots. A test should compare heading_turn against std::cos and std::sin bit for bit, and kept_vessel_rotation against VESSEL_ROTATION by memcmp, over a sequence that repeats and overflows the slots. kept_vessel_rotation returns a reference. I use it at once, before any other call could reuse its slot.